The test that requests over eight kilobytes are refused sends each request in a single write, so the boundary cases never make the listener cross the limit on a later read. The 8193-byte refusal and the 8192-byte acceptance should also be checked when the request arrives in two pieces, so that accumulation across reads is covered.

Right now the test hands `padded (8193)` and `padded (8192)` to `askListener` in one `sendAll`. The listener may well read all of it at once, so the test only shows that a single big read is judged correctly. A listener that checks only each read on its own, and never the running total, could still pass. I want the 8193-byte case sent as 8000 bytes first and then the rest. That way the final read is what pushes the total past 8192. The 8192 case gets the same split, so it ends exactly at the limit and must still be accepted. The 20000-byte case stays a single write.

The helper change belongs in the shared test header. `askListener` gains a `firstPiece` argument that defaults to 0, which keeps existing callers unchanged. When it is nonzero and smaller than the request, the helper sends that prefix, sleeps 200 ms so the two pieces are more likely to arrive as separate reads, and then sends the remainder. The test passes `false` for `endWriting`, so the connection is not half-closed. After both calls, `run.result().outcome` should still be `signedIn`.